The test fixtures and helpers still open databases through the third-party SQLiteCpp types directly. The project now has its own database wrapper, so these places should go through it. That removes the last direct uses of the outside library's API and keeps the code consistent.

In this fixture, files() builds the "other" store. It copies the pristine file, opens that copy with SQLite::Database in OPEN_READWRITE mode, and trims it with one exec of DELETE and UPDATE statements. Other tests and the backup checkpoint code do the same through SQLite::Database, SQLite::Statement and SQLite::Transaction. The project now has its own wrapper with matching Database, OPEN_READWRITE, OPEN_CREATE, Statement and Transaction names. Code that keeps naming the outside library stays tied to SQLiteCpp's headers and API, and that tie is what I want to remove.

The replacement is mechanical because the wrapper mirrors the same constructor, flags and exec. Other files write the short sql:: form because they sit inside the namespace or have a using directive. This file does not, so I spell out kova::sql::Database and kova::sql::OPEN_READWRITE in full. I still need to check that this file includes the wrapper's header rather than relying on SQLiteCpp.h. The existing tests already cover the change: the merge tests that depend on this trimmed copy should behave exactly as before.